zodisk is meant to answer as lsblk does where the two overlap, but it still diverges in several places. An empty device name, or an empty name inside an `-o` list, is quietly ignored instead of refused. A listing with no devices still prints a header. RAM disks and empty loop devices clutter whole-host listings, and there is no `-a/--all` to ask for them. Bad `--timeout` values are not refused in plain words. Write failures on standard output go unreported. `-vvv` is flooded with per-kind decline lines. A useless `--sysroot` is not clearly refused. Each of these should behave properly and be pinned by golden tests.

The golden tests run the built zodisk through `on()`. It always sends standard output and standard error to files in a scratch `HostTree` and reads both back. That covers most of what I need, but not a stdout that refuses writes. To check that a full stdout is reported, I give `on()` an optional `stdoutTo` path and redirect to it when set, leaving `r.out` empty because there is nothing to read back. Pointing stdout at /dev/full is simpler than faking a failing stream inside the program, and it exercises the real write path. The default argument keeps every existing caller unchanged.

The lsblk-alignment cases fit one table-driven test against qemu-san, because each is just arguments, status, stderr and stdout. An empty name is now "not a block device", and the answer differs from "no such device", both with status 32. A mix of missing and found names gives 64 and still prints the found device. JSON with nothing found must still be one document with an empty `blockdevices` array. Text output prints nothing at all, which is why `list --kind xvd` on a tree without Xen disks expects empty stdout. Column lists `,`, `''`, `NAME,,SIZE`, `+` and `NAME,` must each be refused with the whole list quoted. That relies on the printer telling "no -o given" apart from "-o given empty", so options now record `columnsGiven` and do not just test for an empty string. Timeouts distinguish a non-number (`-5`, `abc`) from one out of range (`86401`, and a twenty-digit value that must not overflow). All usage errors exit 2 with the help hint.

For hiding empty devices, I add ram0, a zero-sized loop0, a zero-sized loop1 with a backing file, and a sized loop2 to a copy of qemu-san. Only loop1 and loop2 should appear by default. That holds under `--kind other` as well. `-a` or `--all` shows all four, and naming loop0 or ram0 shows it regardless, for both list and tree. The check reads `/sys/block/NAME/loop/backing_file`, while the test writes under `/sys/devices/virtual/block`. I expect `addBlockDevice` links the two, but that needs a look. Raw, headerless NAME output lets me pick out just the ram and loop words.

For write errors, every command that prints something should exit 1 with exactly one "write error: No space left on device" line. That includes `--help`, `--version` and a dry-run multipath add. A lookup of a missing device writes nothing to stdout, so it must keep status 32 and its own message without a spurious write error.

For verbosity, I run the dry-run multipath add at one to four v's. The decision line naming sdb's WWID should appear exactly once at each level. The "is not supported device" declines should appear only at four. That needs the verbosity mapping to hold the library's decline logging one level back.

For host trees, an empty directory must be refused with status 1 and a message explaining what a host tree holds. A tree without sys/class/block still lists sdb but warns first. Garbage in proc/partitions is read with a warning giving the count of bad lines and the first one, by line number and text. The shipped trees must produce no warnings at all, so the new checks do not fire on good captures.